Some tests repeat checks that other tests already make. Examples are the check that a plain unknown code has no default input type, the check that the plan draws nothing when the picture sheets are missing, and the check of the display mode after a board change. The duplicates make the suite longer and noisier, and a single behaviour change breaks several tests at once. Each behaviour should be asserted in one place, with a short note where the reason for a check is not obvious. Test coverage must stay the same, and nothing outside the tests should change.

`DefaultTypesAndBoardsWithoutALetter` checks that both "z" and "kx" give no default type. Of the two, only "kx" tests something specific: a letter subtype must not match a numbered type. I'll keep that check and add a comment saying so. I'll drop "z", but only after confirming that an unknown code is probably already covered by a dedicated default-type test. In the same way, `RecordingSheets` has a `present` flag. `PlanTest` flips it off to confirm that `draw_plan` reports nothing drawn and makes no painter calls, then flips it back on. That case looks like it belongs to a test about missing sheets. Before I remove it here, I need to check that such a test really exists.

If `PlanListsConflictsAndTheExpressionsOfUsedInputs` is the only user of `present`, the flag can go entirely, and `available()` simply returns true. I still need to search the file for other places that set `present`. Dropping the detour also drops the `p.reset()` that happened before the S-board draw. The painter then keeps the calls from the earlier draw. The remaining `has` checks look for specific text such as "Conflict a2 a3", which only the new draw produces, so they still hold. Any assertion that something is absent, or that counts calls, would need a fresh painter, so I should check whether any follow.

The related edits elsewhere are in the same spirit. The live-mode test stops asserting the millivolt fallback, and its comment points out that the desktop test sees the mode. The analog print checks become one table-driven test. For this file, the test should still prove two things: the letter-subtype rule for default types, and the conflict marks and expressions on both board classes.